When the launcher swaps in an update, its relaunch shell script runs with the player's PATH. That PATH can contain an empty entry, ".", or folders the player controls, so the script's own mv, rm, chmod and sleep could run whatever binaries sit in those folders. The script should run its commands from the system's PATH. The newly installed launcher should still start with the player's exact PATH, quotes, dollar signs and all, so the game behaves as it did before the update.

The relaunch script waits for the old process, moves the new bundle into place, and ends with a line that execs the bundle's vorlia binary. Every command in it resolves through whatever PATH the shell inherited, and the exec line passes that same PATH on. I want the launcher to start the script with the system PATH. The player's PATH then goes in as an extra argument to relaunchScript, quoted the same way the bundle paths are, and is set only as a prefix assignment on the final exec line. That way mv, rm, chmod and sleep never see it, and the new launcher still gets it unchanged. Exporting it earlier in the script, or having the launcher set it on the spawn, would bring back the same exposure. Quoting matters: a value like "it's $HOME" has to survive single-quote escaping as '\'' with no expansion. An empty PATH should give PATH='' rather than dropping the assignment.

For the shell test, I run the script under PATH=/usr/bin:/bin with planted mv, rm, chmod and sleep scripts in a bin folder named in the player's PATH. The new vorlia writes the PATH it receives to a file. The test checks that the script exits 0, that the file matches the player's PATH byte for byte, that the new folder is gone, and that the log holds no "planted" lines. The delivery test needs to pass g_getenv("PATH") as the new argument. A unit test should check the last line of the script and that every earlier line is the same as without the argument.